A SQL Server connection can hang the program indefinitely. This happens when the server accepts the login but then stops answering a statement. Statements should give up after a bounded wait, and that wait should be long enough for slow queries on a busy server. The login timeout must keep working as it does today.

Today Connection::open passes m_loginTimeout to ConnectionString::toOdbc, and it also sets SQL_ATTR_LOGIN_TIMEOUT from the same value. The number that toOdbc writes into the ODBC string is FreeTDS's "Timeout", which applies to every statement and not to the login. The login already gets its limit from the connection attribute. So the string value probably duplicates the login limit instead of guarding statements. The fix is to give the string its own statement limit. I'll make it a fixed constant, StatementTimeoutSeconds = 30, declared in the header. Deriving it from m_loginTimeout is tempting, but a short login timeout would then kill legitimate slow queries. The parameter names of toOdbc and odbcConnectString become statementTimeoutSeconds, and the comments should say which timeout is which. Any callers of odbcConnectString that currently pass a login value still need a look.

A test should pin down the real behaviour. Extending the fake server so it acknowledges the login and delays one specific statement would let a test show that a statement waiting too long fails rather than blocking. That needs a delay longer than the timeout, or a shorter timeout made available to the test. The existing login-capture tests must still pass with the default of no delay.